The built-in simulator's replay of a recording is wired into the SimConnect entry points through its own set of one-off functions (open, close, dispatch, define, accept, last-sent). The test double plugs in differently again, by defining the SimConnect functions outright. Each simulator source has its own calling convention. The replay should plug in as a simulator source the same way the others do, so the SimConnect layer treats every source alike.

Today the replay header exposes `zvsim_replaying()`, which reads the environment on its first call, plus six separate entry points. The caller probably checks `zvsim_replaying()` in each SimConnect function and branches into `zvsim_replay_open`, `_close`, `_dispatch`, `_define`, `_accept` or `_last_sent`. The test double instead defines `SimConnect_Open` and the other functions itself. There is now a common backend description in simlink/backend.h. I am turning the replay into one exported `ZvlinkBackend`, `zvsim_replay_backend`, whose entries are file-local functions with the full SimConnect signatures. Growing the list of replay functions is the alternative the code itself suggests, and I am not doing that. The test double gets the same treatment: its `SimConnect_*` definitions become file-local `open`, `close`, `dispatch`, `subscribe`, `define`, `request_data` and so on.

`zvsim_replaying()` becomes `zvsim_replay_chosen()`, which is true when `zvsim_replay_start` picked a recording or, failing that, ZVSIM_REPLAY does on the first call. Requests other than define and dispatch stay accepted without effect on an open connection. Send ids must still be numbered as the built-in simulator numbers them. The definition-mismatch description (`first_difference`) leaves the replay file, probably for sim/fit.h, which still needs a look. Whatever selects the backend at open also needs checking. Tests should pin down that a closed or unknown handle is refused, that unrelated requests succeed, and that the last send id matches the built-in simulator's.